The port-lock check waits on the scope's product-name reply with a hard-coded 5000 ms timeout. Other places that wait on the same kind of identity reply probably repeat that number. The wait should come from one shared timing setting, so it stays consistent and can be tuned in one place.

In ValidateReturnedHandbox, after reading the firmware date, the code sends ProductNameQuery with SendCommandTerminated, waits for a "#" terminator with a literal 5000 ms timeout, and compares the product plus date against Saved.SavedType. The number has no name, so a reader can't tell it means "how long an identity reply may take". Nothing ties it to whatever other identity or product queries use, and it will drift if someone tunes one site and not the others.

I'll include common/Timing.h and pass Timing::IdentityReplyMs instead. That constant has to exist in the Timing namespace with the value 5000, so behaviour stays the same. I won't add a file-local constant, because the point is one shared value. The firmware-date helper probably has its own timeout that deserves the same look. A test only needs to confirm that the verdict logic is unchanged and the query still uses a 5000 ms wait.